The joseki collection can only be browsed section by section. A user who has a game record in SGF has no way to open it in the program, see its corners read against the collection, and jump to the matching joseki on the board. The menu window should offer a way to load a game file, and it should also be possible to drop a file on a board window. The game's corners should then be listed. Choosing one shows that corner in the board window of its joseki's section. An unreadable file should be reported and leave everything as it was.

Today the menu window holds the program folder and a message sink, shows the title picture, seven section buttons, help and quit. `ShowSection` creates one `BoardWindow` lazily for the requested section and brings it to the front. Nothing in it knows about game files, so the only entry point into the collection is a section button. The board window now needs a `FileChooser` to ask where to save pictures and SGF, so the menu, as the board window's owner, has to receive one and pass it on. The constructor signature grows a `FileChooser&`. Every caller needs updating: the tests, and probably the startup code, which still needs a look.

The reading itself belongs in a model, `GameReadingModel`, built from the folder and messages and kept as a member. It opens the path, reports failure through messages, and yields a heading, lines and a per-line `Choice`. Keeping it in the menu rather than the board window matters because a game can reference joseki of any section, while a board window is tied to one section. The menu owns the one piece that spans sections. The reading window is a `QPointer<GameReadingWindow>` parented to the menu and, like the board window, created on first use. Lines whose `Choice` is empty are passed as not choosable, so the window can grey them.

For showing a corner, I could try to switch a live board window to another section. The board window, though, is built around a fixed section in its model. It is simpler to close it and null the pointer when `model().section()` differs from the choice's section. Then `ShowSection` builds a fresh one, and I call `ShowGameCorner` on it. `boardWindow_` is probably a `QPointer` already, since closed windows delete themselves. Nulling it explicitly avoids acting on a window that is only pending deletion.

File dropping happens on the board window, but the reading lives in the menu. So when the menu creates a board window it hooks `onFileDropped` back to `OpenGame`. That keeps one path for both the button and a drop. The button reuses the section buttons' font so no new font is loaded at start. Its caption and filter go through `files_.FileToOpen`, and an empty path (cancelled) does nothing. An unreadable file returns early before touching the reading window, so a previously listed game stays shown.

Tests use a `ChosenFiles` fake that answers dialogs from a queue and records captions. They should pin down several things:
- cancelling the dialog opens nothing;
- a valid game lists its corners and marks unmatched ones unchoosable;
- a bad file is reported and leaves the reading window absent or unchanged;
- choosing a corner of another section replaces the open board window with one of that section;
- a drop on the board window reaches the same reading.